When a file's stored sums turn out to be wrong and are rebuilt while the table opens, progress reporting for that rebuild should come from the caller that asked for the check, not from whatever was handed over when the stored sums were first opened. The window should show how far that rebuild has read, just as it does when a file without stored sums is opened for the first time. A long rebuild should never look like a hang or report to a stale place.

Today StoredTotals takes a TotalsFill::Progress in its constructor, keeps it in progress_, and every rebuild() passes that saved copy to TotalsFill::run. Two paths lead to rebuild(): the constructor, when upToDate() fails, and agreeWith(), when the stored cells do not match the cells computed from the rows. Only the constructor receives a progress from its caller. agreeWith() reuses the copy kept from construction. That copy is fixed at the moment StoredTotals is built. If CareRegister later sets buildProgress_ through setSumsBuildProgress, or the callback was tied to something that only made sense while the file was first opening, the rebuild triggered from checkStoredTotals probably reports to the wrong place or to nothing useful.

I drop the member and make rebuild() take the progress as a parameter. The constructor forwards its argument, and agreeWith() gets a second parameter that it forwards too. Each rebuild then reports to whatever the caller holds at that moment. I could instead add a setter on StoredTotals, but that keeps the hidden state that caused the problem. CareRegister::checkStoredTotals passes buildProgress_, and the header comment on setSumsBuildProgress should say it also covers sums that are wrong. The failure path stays as it is: if sums still disagree after the rebuild, a DatabaseError is thrown and CareRegister resets stored_. A test should open a file whose stored sums are deliberately wrong and check that the progress passed to agreeWith is called during the rebuild. It should also check that when the sums already agree, that progress is never called.